The helpers that find the menu holding an entry and slot added entries right after a given item live privately in the compare actions code. Other parts of the program that add their own menu entries need the same placement, and it should survive menu rebuilds. Make these helpers available to them instead of having each copy them.

Right now MenuHolding and PlaceAfter sit in an anonymous namespace in the compare actions file. MenuHolding walks an action's associatedObjects and returns the first QMenu. PlaceAfter takes out the given actions from the menu holding `after`, finds `after` in the remaining list, and inserts the actions in order before the next entry. When `after` is last, it appends them. A null `after`, or an `after` that sits in no menu, does nothing. Nothing here is specific to comparing, and the code already calls it again after mainMenu rebuilds. So the menu wrapper is the natural home for it. I make both helpers static members of cuiMenu, since they need no instance state, and keep the bodies unchanged.

The header gains the declarations and an include of initializer_list. The compare actions file loses its copies and calls cuiMenu::PlaceAfter and cuiMenu::MenuHolding instead. Any other callers that kept copies probably need the same switch, and that still needs a look. A test should pin down four things. Placement is right behind `after`, in the given order. Calling it twice does not duplicate entries. Appending works when `after` is last. A null or orphaned `after` is a no-op.